The HTML preview does not always show a page as the browser engine would show the same file opened from disk. It should read a page's text the way the engine does. A byte order mark takes precedence over a declaration. A declaration in a meta tag, http-equiv or XML declaration takes precedence over the bytes, except one inside a comment. Valid undeclared UTF-8 counts as UTF-8, as in the program's own XHTML template. Windows-1252 stays Windows-1252. Frames, text files, style sheets and scripts should follow the same rules.

A few related things are also wanted:
- A page that fails to load should put its file's address in the caption.
- A typed path with a query or anchor should load that file and keep them.
- `window.name` should not carry over into another folder's pages.

Authors preview pages they saved themselves, often in UTF-8 with no encoding declared, like the program's XHTML template. If the preview decides the encoding differently from the engine reading the file directly, umlauts, dashes, arrows and CJK text come out garbled. The author then blames the page rather than the preview. The rule to match is the engine's own, in this order of precedence: byte order mark, then declaration, then bytes. The declaration may be a meta charset, an http-equiv Content-Type, or an XML declaration naming Latin-1, which the engine reports as windows-1252. A meta tag inside a comment must not count. Bytes that are not valid UTF-8 fall back to windows-1252. Frames, plain text files, and the style sheets and scripts a page links should all follow the same rule.

I want a data-driven test that pins this down exactly. Each row writes its bytes into a folder of its own, named after the data tag with spaces turned to underscores. That way the frame page, `stil.css` and `skript.js` a row refers to belong to that row. The test then polls `document.characterSet` joined with the visible text until it matches. The script is wrapped in try/catch so that a not-yet-loaded frame yields a distinct string instead of an exception. For the template row I take `Templates::Xhtml()` and insert the text after its body tag, so the test uses the real template and not a copy. For the linked resources I check the computed `::before` content and a global set by the script.

The caption of a failed load is the second point. Today it probably shows the preview's own internal address, which tells the author nothing. It should name the file as a `file://` address. When the typed text carries a query and no file exists, the whole text is taken as the path, so `?` appears as `%3F`. The test should state that exactly, so it does not drift.

Typed paths are the third point. `suche.html?q=getcwd` or `suche.html#os.listdir` names no file as typed. The file before the query or anchor should load, with `location.search` and `location.hash` set. A file whose name really contains `#`, such as `C#.html`, must still be that file, and `C#.html#oben` must split at the second `#`. So the decision depends on what exists on disk, not on parsing alone. The browser side needs a helper that tries the whole string first and only then splits. Page scripts report the result through the title, which `DocumentTitle` can be compared against.

`window.name` is the last point. It currently survives navigation between any pages, so one folder's page can read what another left there. The fix belongs in the browser widget. Once a document is shown, a script runs at document creation in the application world. It clears `window.name` when the new document's origin differs from the shown one's. The script has to be registered on the profile, because the next document may land in a process used earlier. The test walks a sequence: same folder twice, then another folder, then back twice. Expected titles are empty, "geheim", empty, empty, "geheim". Each step is compared together with `LocationName`, so a stale title from the previous page cannot pass.

Alongside these, the `AuthorLoads` change in the browser widget now takes the load as a callable. That lets it discard a page that is still asking after its boxes ran out. This has its own test elsewhere. The encoding case also deserves an end-to-end check with F5 on the real program, but these unit tests are where the exact rules get fixed.